The index class's header names its internal helper types (the per-part look taken at open, a stretch's read state and result, and the pass's buffers) only through inline "struct X" spellings inside member signatures, and befriends one of them. Where those names end up declared is left to subtle language rules that readers, and possibly some compilers or tools, get wrong. I want the helpers declared plainly ahead of the class, with each one's role noted and no needless friendship.

Right now the class never declares PartLook, ChunkState, ChunkResult or PassRoom beforehand. Member declarations like PlaceParts, ReadPart, Fold and FollowOn spell them as elaborated type specifiers, and the class also carries a friend declaration of ChunkResult. Under the standard, an elaborated specifier in a member's parameter list introduces the name into the enclosing namespace. A friend declaration introduces it without making it visible to ordinary lookup. That is legal, but it is easy to misread. Each later use depends on the first one having landed in the right scope, and how some toolchains and analysers handle it probably varies.

I will add one block of forward declarations just above the class, with a short comment naming what each type is: what the open learns of a part, a stretch's lines as read, and the pass's buffers. The member signatures then use the plain names. The other option would be to keep the elaborated forms and add comments, but that leaves the scope question where it is. Moving the full definitions into the header would expose internals that should stay in the implementation, so I am not doing that either.

I am also dropping the friend ChunkResult. Friendship only grants ChunkResult access to the index's private parts. It is not what makes the name usable, and the forward declaration now does that job. Before I remove it I still need to look at the implementation file to make sure ChunkResult, or anything defined inside it, does not reach a private member. If it does, that code has to go through Fold or a public accessor instead. The definitions of these four types must stay in the same namespace as the forward declarations, or they will declare different types. A test here is mostly a build check: the header should compile on its own with each supported compiler, and the existing pass and fold tests should still pass.